The HTTP stream copies every slice it sends to the player into a separate reply buffer before writing it to the socket. That is an extra copy of the whole stream for nothing. Slices should be written to the player straight from the stream's own buffer, with the bytes still arriving in order and none lost or repeated. Separately, chunk downloads always run on the same I/O context as the player connection. Callers should be able to supply another source of I/O contexts for downloads, while streams created without one keep today's behaviour. The HLS stream needs the same option.

Right now `handle_write` takes up to `slice_size` bytes at `read_pos`, assigns them into `reply->content`, advances `read_pos` and `buffered`, and starts `async_write` on that copy. Meanwhile `copy_head` runs under the same mutex from the supervision. It compacts the buffer with a `memmove` whenever `read_pos != 0`, and it grows the vector when it is under `max_buffer` and `buffered + available` reaches its size. Every `create_item` and `restart` call in `advance` and `retry_head` is handed `io_service`.

The copy into `reply->content` is what lets `copy_head` move and resize the buffer freely, because the socket never reads from it. If I write straight from `buffer`, that no longer holds. The mutex is released while `async_write` runs, so a `memmove` would change the bytes under the write, and a `resize` could reallocate the vector and leave the write reading freed memory. So the buffer has to stay put for as long as one write is in flight.

I'll track that with a `writing` flag. It is set just before `async_write` is started from the buffer, and it is cleared first thing in `handle_write` under the lock, whatever the error code, because by then the write has ended. While `writing` is set, `copy_head` skips both the compaction and the growth. It treats the free room as what lies beyond `read_pos`, so capacity becomes `buffer.size() - read_pos`, and it copies to `read_pos + buffered`. The slice being written sits just before `read_pos`, so appending after the buffered bytes never touches it. A ring buffer would also avoid moving data, but it needs split writes at the wrap point and more index arithmetic. The flag keeps the existing linear layout and only delays compaction until the writer has drained the buffer. The status report switches to `buffer.size()`, since the local capacity no longer means the total.

Edge cases: while a write is in flight the room is smaller, so `copy_head` returns early more often and waits for the writer to drain. That cannot stall, because the writer carries on as long as `buffered > 0`. Each completed write clears the flag, but the writer sets it again while `buffered > 0`, so `copy_head` compacts as before only once the writer has nothing left to send. When the writer has nothing left it waits with `writing` false, so growth is not blocked then. The `reply` object is still captured by the lambda even though it no longer carries the bytes. Any other place that starts a write from the buffer would also have to set the flag; that still needs a look.

For downloads, the constructor takes an optional function that yields an I/O context. A private `download_io()` returns its result when it is set and `io_service` otherwise, and every `create_item`/`restart` site goes through it. The header gives the parameter an empty default, so existing callers compile unchanged and keep their current behaviour. `hls_stream` gets the same parameter and helper for its own download sites. The code that builds the streams will probably want to pass a pool-backed source.

A test should run a slow write while `copy_head` appends data with `read_pos > 0`. It should check that the player receives the bytes in order with no gaps or repeats, that the buffer's size and data pointer do not change during the write, and that compaction and growth resume once the writer has drained the buffer. It should also cover a write error clearing the flag. For downloads, it should check that a supplied source is used for the first item, for each further item, and for restarts, and that the stream falls back to `io_service` when no source is given.